Load cases cannot produce their own first-order results. Callers must fetch a raw result object and get the analysis to fill it, with no check on whether it is out of date. Also, dividing a member leaves the whole-member flags on trapezoidal loads wrong. Results should be computed on request and reused until the structure or load factor changes, and flags should stay correct across a division.

Today the system object only forwards per-member flags such as SetFromMemberFlags to its load cases and groups. The only way to reach the first-order results is CLoadCase::GetR1Obj, a bare reference to m_r1 that calc/ fills. Nothing records whether the results match the current time stamp or the factor they were computed for. I want IQLoadCase::GetR1(factor) to decide that itself. The load code must not depend on calc/, so the system holds a non-owning IQLoadCaseAnalyses pointer that calc/ registers through SetAnalyses, and the load case reaches it through its system. The pointer is a program service, not structure data, so the copy constructor shares it and snapshots reuse the same analyses. When none is registered, the result gets status 6 and is stamped, so it is not retried until the load case changes.

For member division, the system gets ClearWholeMemberFlags(memberIndex) and MarkWholeMemberLoads, forwarded to each load case. The first clears the flag on trapezoidal loads on that member. The second sets it on any trapezoidal load with zero dist and l0 whose l1 equals the member length exactly. Tests should count analysis runs per state and factor, cover the missing-analyses status, and check that flags return only on loads that fully span their member.